In a network game, the server frees an attack slot when its AI controller's state changes. The clients cannot see that state, so their copies keep the slot until the sent actions name another target. The machines then disagree about who holds a slot around a foe. The server should free a monster's slots by the same rule the clients use, so every machine agrees.

Today ControllerAI::ReleaseSlots drops a slot as soon as the state data moves off the old enemy. A client copy (FollowsSentSlots) only lets go in SlotManager::Abandoned, once its current attack target names something else. Abandoned and HolderGone check this only on clients, so the server frees slots earlier than its copies do. My fix is to have the server's AI-driven monster follow the clients' rule. I am pulling the inline test in FollowSentAttack (server, not a Player, has a ControllerAI) out into a shared SendsSlots predicate. ReleaseSlots returns early for such characters. Abandoned and HolderGone apply to any networked game, not only to clients.

One edge case matters. While a server brain's request is still under way it has sent nothing, so its current target may still name an old foe. That must not count as abandonment. I need a thread-local stack of in-progress requesters for this check. The test should cover two cases: a walk that names no target keeps the slot, and a move on another boar frees it on both machines.